The logging and adapter-check code doesn't follow the project's formatting rules. Single-line case labels with their statement and break crammed together, and parameter lists wrapped well short of the line limit, make these files drift from what the formatter produces. Bring this file into line with the project style so formatting checks pass and future diffs stay clean, with no change in behaviour.

LogFilterMessage maps a level from 1 to 5 onto Logger_LogFatalError, Logger_LogError, Logger_LogWarning, Logger_LogInfo and Logger_LogDebug. Each case currently sits on one line with its call and break. CheckNamedAdapter's signature wraps its last parameters onto a third line even though they fit on two within the project's line width. The same pattern shows up in the relay and filter-log functions elsewhere and in the header's declaration of CheckNamedAdapter. All of them probably need the same pass so the declaration and definition stay alike.

I'll apply the formatter's layout: each case label on its own line, with the call and break indented under it, and the CheckNamedAdapter parameters rejoined onto two lines. I won't fold the switch into a table or a shared helper, even though the same switch repeats across files. That would change structure in what should be a pure formatting change. The level mapping, the "%.*s" format with Logger_GetMaxPrecision, and the default doing nothing all stay exactly as they are. No test needs to change. The existing tests should pass untouched, and the formatter's check run over the file should report no differences.